Appending a batch of records to a shared, journaled database is slow. Each record currently costs its own journal writes and file writes, so a batch of 1000 small records turns into thousands of small I/O calls and extra flushes. A batch append should cost only a handful of journal writes and file writes, and the file should stay consistent if the batch fails.

Right now appendRecords runs one loop inside runWrite, and each request goes through the single-record write path. That path writes the record's table entry and its block separately. Inside a journaled change, each first touch of a table page also triggers a journal save of the original bytes. The per-record cost adds up to many tiny writes, and at the flushing level to extra flushes. The entries for a batch sit side by side in the record table, starting at recordCount + 1, so I can journal that whole span in one call before the loop. The span is the smaller of count and the spare capacity, because a growth moves anything beyond that to a new table. journalAhead handles that up front.

Then a GatheringScope around the loop holds the writes, and finish() issues them as a few large ones. If the lambda returns early with an error, the scope's destructor drops the gathered writes, which is what a failed change needs. residentBytes, writeHeader's flush, and closeDbFile also have to write or drop gathered data, because otherwise reads or flushes would miss it. A test should count platform writes and flushes for a 1000-record batch at both the multi-user level and the flush level, check that every record reads back, and check that the file passes checkDatabaseFile.